When the program cannot open its database at start-up, the message only says it could not open it, naming the location, plus the engine's raw text. It should say what went wrong and what to do. An older database that gets brought up to date on opening should also be reported to the user.

Right now StartUp catches quillon::Error from AcDBStart and wraps it in "無法開啟資料庫 %1\n%2", using the location from data::databaseLocation(_PATH). AcDBStart closes the connection and calls data::openDatabase, ignoring any result. The opening code is becoming responsible for complete user messages: a missing file, a lock held by another program, a refused user, each naming the database, with the engine's text last. Wrapping it again here would duplicate the location and bury the advice, so StartUp should just keep e.message().

openDatabase now also upgrades an older schema and returns an UpgradeResult. I'll clear m_startNote first and set it from data::upgradeNote(r, SQLConnection1.database()). That way a failed or repeated start leaves no stale note, and the accessor returns empty when nothing happened. The header needs startNote() and the member, and its comment should match. The GUI caller probably needs a look so it shows the note. A test should check that startError() equals the opener's message unchanged, and that startNote() is non-empty after opening an older database and empty for a current one.